Secrets given on the command line stay readable for as long as the program runs: other users of the machine can read a process's arguments, so a URL password, a proxy password or a header value passed inline is exposed. Once parsed, those secrets should be masked in the argument words themselves, while an "@file" header argument stays as given. Separately, a few option values are accepted that should be refused with the usual "Bad value" message: a report file in a folder that does not exist, an --extra-post name with control characters, and a --json path with a control character after its last dot.

Today the test helper `parse` builds a local `std::vector<std::string>` starting with "quillfast", appends the words, hands it to `runParser` and then drops it. The `Parsed` result keeps `ok`, `valid`, `out` and `options`, but nothing about the words themselves. So no test can check what the parser leaves behind in its argument vector, which is exactly what matters when the goal is that secrets leave the process arguments once read. I want `Parsed` to own the vector, seeded with "quillfast" in its initializer, and the parse to run on `p.argv` so the test sees whatever the parser did to it. `runParser` probably has to take the vector by non-const reference for that to mean anything; I need to check its signature and the real entry point that wraps the process argv.

The masking has to happen in place and keep each word's length, since the words shadow the process's own argument memory and cannot grow. That pins the shapes: the URL password "s3cr%40t" becomes eight asterisks as typed, not as decoded, while `url.password()` still decodes to "s3cr@t". The proxy password "p@ss" in "al:p@ss@ph" holds an '@', so the userinfo ends at the last '@' of the authority; in the URL, the '@' in the query "a=b@c" must not be taken for a userinfo end. For a header, everything after "Authorization:" is starred, the space included. An abbreviated "--hea" must be recognised as the header option, and the "--proxy=..." joined form masks only its value. A header given as "@path" names a file and is left exactly as typed, while the header read from it is still parsed.

For the new bad values I would rather refuse at parse time than fail later. A report path whose folder is missing would only fail when the report is written, after the work is done. An --extra-post name with LF or \x01 could never be carried in a part header and would never be resent faithfully. A --json path's extension ends up in a part file name, so a control character after the last '.' is refused; a path with no dot is judged whole, so "e\njson" fails too, while "dir\n/e.json" is fine because the LF sits before the last dot. The messages follow the existing "Bad value for --X: \"…\" (…)" form, and "-j" reports as --json.

Beyond this test file, the option parser and validation need the masking and these checks, and other callers of `runParser` may need updating if its signature changes.

The tests should pin down the exact masked words at their positions, that the parsed options still carry the real secrets, that the "@file" word is untouched, and that each new bad value yields its exact message and the parse is refused.